The short wait for a database file that another program holds is only available inside the list model. Other callers that retry by themselves also need it, so that the program stays usable instead of waiting out the full busy timeout.

Today ShortWaitForTheFile sits in an anonymous namespace in the list model's file. It reads PRAGMA busy_timeout, lowers it to `most` when the current value is larger, and puts the old value back in its destructor. Its `shorten` flag exists only so that ListModel::Row can choose at run time whether to shorten. Because it is private, other readers that retry cannot use it. I am moving it next to Transaction in the db layer as ShortBusyWait, taking a Connection and a limit. I am dropping the flag: Row can hold a std::optional and emplace the wait only when waiting_ is not empty. That keeps the type simple.

I keep the existing checks. An invalid PRAGMA result leaves the connection untouched, and so does a timeout already at or below the limit. One thing changes: the old value is remembered only if setting the shorter timeout succeeded, so a failed set triggers no restore. A test should check three things: a long timeout is shortened and restored, a short one is left alone, and copied use is impossible.